The section-header helper takes a zero-based slot index and adds one internally. Front ends and tests work with entry numbers as the player counts them (the first slot is 1), so they have to convert back. The helper should take the player's entry number directly, wide enough for any number a caller holds.

Today SectionHeader(int slot) builds "[ENTRY" plus slot + 1 plus "]\r\n". Its one internal caller, AppendSection, passes the zero-based slot it iterates over. Callers that hold a one-based entry number have to subtract one only for the helper to add it back. That offset is easy to get wrong, and it makes the header comment about "slot the slot index" confusing. I'll change the parameter to the entry number itself and type it std::int64_t, so a caller holding a wider parsed number needs no narrowing cast. The declaration then needs <cstdint> and a comment saying 1 is the first slot.

AppendSection still thinks in zero-based slots, so it now passes slot + 1. The export text stays byte-for-byte the same. Any other caller of SectionHeader probably needs a look for the same shift. A test should check that the export still opens each section with the right header. It should also check that the compare output's sections start with "[ENTRY<n>]" for the slot they describe.